The topic editor can lose rows without any warning. On OK, rows after the first empty topic are silently dropped. If the file holds more rows than the grid shows, the extra rows are also dropped, and OK says nothing about either. Inserting a row into a full table quietly pushes the last row out.

A new row shows an empty QoS where it should show 0. The template editor also changes what was typed: no-break spaces and line separators do not survive.

The editor must ask before it drops anything, say how many rows would go, and keep text exactly as entered.

Today the OK button in the set-topic dialog runs the topic check and then `Keep_Original`. After that it writes the grids out. Nothing counts what the write leaves behind. Rows sitting after the first empty topic are probably discarded on save, and the user who emptied a topic above other rows never learns that. `Open_Topics` reads the file through `Read_Topic_File` into tables. Those tables already carry `Publish_Extent.Rows_In_File` and `Subscribe_Extent.Rows_In_File`, but only `Topic_Table_Rows` rows per grid are loaded and the rest vanish silently. Insert on a full grid pushes the last row off the end with no prompt either.

I will count the loss in two parts. At opening I store `rows_past_grid_` as the sum of each table's excess over `Topic_Table_Rows`, clamped at zero. At OK I add `Rows_After_Empty_Topic` for both grids. If the total is nonzero I ask with `Msg_Ok_Drops_Rows` carrying that number, and a No returns before anything is written. Insert gets the same treatment: on a full table it asks with `Msg_Insert_Pushes_Row_Out`, naming the row that would be pushed out. A new row should hold its grid's new-row texts, so the QoS column starts at "0" as the drop-down would show. Those texts must not count as the row being in use.

The grid code gains a pure check, and the paste prompting moves out to the dialog. `Grid_Rows` currently prompts from inside `Grid_Paste_Row`. I would rather it return a `Paste_Check` verdict (nothing copied, wrong shape, no row, in use, ready) and leave the question to the dialog. That keeps the row logic testable without a prompt recorder.

While I am in the dialog's constructor, two more things get cleaned up. The grids take `Enter_Jumps_Field` and `Auto_Size_On_Double_Click` as references bound to the run state. I will pass plain options through `Set_Options` at each `Open_Topics` instead. The consequence is that a change to the state applies from the next opening, not mid-session. The cell-edit hook is a `std::function` member on the model, and it becomes a `Cell_Edit_Requested` signal. The command-line import needs the same guard as OK. Importing one table must refuse if saving would drop rows of the other table beyond the grid's size, and the file must stay as it was.

For the template editor, `Text()` probably goes through the document's plain-text conversion. That conversion turns a no-break space into a space and a line separator into a newline. I want typed text returned raw. Text handed in through `Set_Text` and left untouched should come back byte for byte, including `\r\n` and a paragraph separator.

The tests need to pin down the following cases:
- OK with nothing dropped asks nothing and closes the window.
- OK after a topic is emptied above two filled rows asks once, with the count 2.
- OK on a file of 60 publish rows asks with 10.
- In each asking case, No keeps the window open and leaves the file unchanged, and Yes closes the window.
- Insert on a full table of fifty asks with 50. No leaves "p1" in row 1. Yes gives an empty topic and "0" in the QoS column in row 1, with "p49" now in row 50.
- The existing option tests must hide and reshow the editor after flipping the state, and the auto-size one must re-enter its long template text after reopening.
- The `Topic_Grid_View` style test constructs the grid without the option booleans.
- The recorder's answers are filled with `assign`.